When the compile entry point hits a file-layer error it does not handle itself, such as an output path that is too long, that error should not be swallowed or turned into a callback message. It should reach the caller's frame with its original code so the caller can tell what went wrong.

The compiler entry point, zemc, reports the errors it knows about through the message callback. The existing test for an unwritable output shows this: the result is -1, the message is "File cannot write", and the name is the full output path. A path beyond the path limit is different. The file layer refuses it with util::kErrFilesetParam, which the compiler does not report itself. Callers need that code to come back as a util::UerrRaised carrying the original code. Mapping it onto a generic callback message would lose that information, and so would ending in some undefined state. So the compiler should report only the codes it owns and rethrow everything else unchanged, probably with a check of the code in whatever handler wraps the file calls.

The test builds a path under scratchDir with a 5000-character name, compiles one byte of source, and counts callback calls through the user pointer. It catches UerrRaised and checks two things: the code equals kErrFilesetParam, and the callback was never invoked. The zero-calls check matters because it catches the error being reported twice, once to the callback and once by the raise. Because the test needs the error types, it has to include util/uerr.h.